Back-to-back pool runs, such as the nodes of a simulated frame evaluated one after another, each lose tens of microseconds while sleeping pool threads wake. On production-sized calls that is about a tenth of a run. Runs that follow closely on each other should start and finish without paying that wake-up cost each time.

Today every pool thread in serve sleeps on the wake_ condition variable until generation_ changes. The calling thread sleeps on done_ until busy_ reaches zero. Both are plain integers read under mutex_. Because runs arrive back to back, the condition-variable wake-up dominates. Instead, a thread that just worked, and the caller waiting for its helpers, should first watch the counter briefly without the lock and only then fall back to the wait. To read them outside the lock, generation_ and busy_ become atomics. They are still changed only under mutex_, so the existing waits stay correct and the watch is only a shortcut.

Pool threads also need threads_.size() to decide whether spinning is fair. They cannot read the vector safely while run() may push to it, so I mirror the count in a threads_count_ atomic and store it after each push. I spin only when every pool thread has its own core, because otherwise the spinning takes a core from a thread that has work. A test should check that runs still complete, that stop still works, and that oversubscribed pools never spin.